Card text with a character beyond U+FFFF is refused today. A resident's name written with a rare CJK ideograph fails layout, for example, because the UTF-8 decoder only knows the Basic Multilingual Plane. Cards store such a character as a surrogate pair of two 16-bit units. The tool should accept these characters, store them the way a card does, and still refuse malformed UTF-8.

Right now Utf8ToUcs2 decodes one-, two- and three-byte sequences. It sends any four-byte lead byte into the same nullopt branch as stray bytes. After assembling the code point it rejects overlong forms and the surrogate range. PutUcs2Field then refuses the whole field. So a valid character beyond U+FFFF gets the same treatment as garbage, even though the card record can hold it as a pair of units. Rather than keep a UCS-2 decoder and patch around it at the call site, I'm turning it into a real UTF-8 to UTF-16 decoder and renaming it Utf8ToUtf16. The old name would lie once it emits surrogate pairs. Its callers in the layout code and the sample-card test need the new name, and the header comments should say units, not UCS-2 characters.

I'm adding a branch for lead bytes matching 0xF0 under mask 0xF8: three continuation bytes and a minimum of 0x10000, so overlong four-byte forms fail. A lead like 0xF4 can still assemble a value past U+10FFFF, so the range check also needs code > 0x10FFFF. Values at 0x10000 and above are split into a high surrogate 0xD800 | (code >> 10) and a low surrogate 0xDC00 | (code & 0x3FF), after subtracting 0x10000. The size check in PutUcs2Field counts units, so a pair correctly takes four bytes. Tests should pin U+20000 followed by x, the top code point U+10FFFF as DBFF DFFF, and these refusals: the overlong F0 8F BF BF, the out-of-range F4 90 80 80, and a truncated F0 A0 80. The layout test that expected such a name to fail no longer holds.